When someone edits a number or a date on a form, typing starts over the formatted value one character at a time. Typing "7" at the start of " 75.25" gives "775.25", a mix of old and new. Typing a date's digits also writes over its slashes, so "12252024" does not come out as "12/25/2024". What is wanted: when the cursor has come to the start of a number or date field, the first character typed replaces the whole value. Digits typed into a date should pass over the columns its mask writes. Plain text fields keep being typed over in place.

Today wm_get_ed fills the editor's tm_edit with only the text pointer, the length from the cursor to the end of the field, and the changed flag. The editor has no way to know that the field is a converted value or where a date's mask puts its literals. So it types over every cell the same way, and with formatted items that leaves old and new characters mixed. The editor side now has a literal bitmap, sized to kTmEditLiteralMax, and a replace flag. My job here is to fill them in from the item's CNV.

I classify items by cnv_type. The date kinds are the alpha, binary, packed, daynum and universal dates. Converted items are those dates plus ELEM_BIN and the two packed-decimal kinds, since those are the values shown aligned or masked. For dates I walk dspl_mask with cv_get_chunk up to date_mask_used. I step a column counter by each chunk's width and mark the TK_LITERAL columns. Bits are relative to where the editor's text begins, h.reg.pos.col minus tl_col, because the caller can start mid-field. Columns before that offset, or at or past kTmEditLiteralMax, are dropped. A chunk reporting zero used stops the walk so a bad mask can't loop. I deliberately don't try to mask multi-row items: column offsets from tl_col mean nothing across rows, so I only compute literals when tl_row equals br_row. The bitmap is zeroed first, so non-dates and multi-row items get "every column typed".

I set replace for every converted item and leave to the editor the rule that it applies only at the value's start and only once the cursor came there, not after arrows or mid-field. The tests should cover that. A number typed where input begins, or typed after a tab, is replaced whole. After right/left it is typed over in place, and inside the field it is typed over too. Date digits pass over the slashes, and typing that starts on a literal goes on past it. Plain text stays overwrite-in-place in each of those cases.